A client's SQL that concatenates character values into more than 4000 bytes currently succeeds. Oracle fails it with ORA-01489 "result of string concatenation is too long". It should fail the same way unless a CLOB takes part. PL/SQL expressions must still hold up to 32767 bytes.

Today `prepare` calls `refuseLongLiterals` on each client statement. For client SQL it skips begin/declare blocks, code DDL and statements with lex errors, then fails any text literal over 4000 bytes with ORA-01704. Concatenation is a separate path. The translator turns `||` into `vn_concat`, and that has no length check. PL/SQL blocks evaluate their expressions through the same SQL translation, so I can't just cap `vn_concat` everywhere. That would break a 32767-byte `VARCHAR2` built inside a block.

The statement already knows whether it is client SQL at this check, so I'll widen it. I'll rename it `holdToSqlLimits`, set a `clientSql_` flag there, and pass it to the `Translator` as `sqlTextLimits`. The translator then emits `vn_concat_sql`. That function probably raises 1489 when the result is over 4000 bytes and returns a CLOB when one operand is a CLOB, but I still need to check it. I'll also add message 1489 to the error texts.

Tests should pin down these cases:
- 3999+1 bytes passes.
- 4000+1 fails with 1489 and the exact message.
- Column-to-column concatenation fails.
- CLOB || VARCHAR2 gives 8000.
- An UPDATE fails.
- A PL/SQL block concatenating to 12000 bytes still works.